Writing each row into the PNG encoder's piece buffer costs more than it should: the buffer zero-fills bytes that the row copy overwrites at once, and may reallocate once a piece has been handed off. Rows should be gathered without this waste, producing byte-identical output.

Today the piece being gathered is a std::vector<uchar>, m_piece, with m_pieceHasPrior beside it. writeRow resizes it by one row, which value-initialises that row before memcpy or copySwappingRedAndBlue overwrites it. submit moves the vector out, which probably leaves m_piece with no capacity, so the next piece's resizes may reallocate. I want the piece as a fixed block sized for rowBytes times (m_rowsPerPiece + 1), the extra row being the prior row. A used byte count and a hasPrior flag travel with it in one Piece struct, and nothing is cleared, since every byte is written before it is read. pack then takes the Piece, and submit passes it to the worker as a shared_ptr<const Piece>.

The rest of submit still needs a look. The non-last path must allocate a fresh piece, copy the last row in as the prior row and set hasPrior, since m_piece is null after the move. writeRow must never write past the block. rowsInPiece must subtract the prior row, and a short final piece must pack correctly. Tests should check that output is byte-identical across piece boundaries, including a height that is not a multiple of m_rowsPerPiece, a one-row image, and Bgr input.